Some source lines in the test and SIMD sampling code are longer than the project's line-length limit. This makes them hard to read and likely trips the formatter or lint check. Rewrap them so they fit within the limit, without changing any behaviour.

In PrintedLoop's frame setup, each rendered frame is pushed into mFrames through a single deeply nested expression. That expression wraps okaapi_test::RenderCADSceneFrame in std::make_shared and puts the static_cast of the frame counter inline, and the result spills past the column limit. The related edits in the SIMD agreement test and the AVX2 row sampler are the same kind of problem: over-long expressions. I want every frame to be rendered with exactly the same arguments as now: the object, camera, scene and the uint32 frame index.

Wrapping the call across more lines would still leave an awkward break inside the cast. So I pull the casted index into a named local, `index`, which lets the push_back fit cleanly. The frame order, the scene effects (which still use f + 1) and the mOrder construction stay untouched. This is purely cosmetic, so no new test is needed. The existing rendering and SIMD-agreement tests should pass unchanged.